When a channel's stored signalling kind (DTMF, 2-tone or 5-tone) has its feature switch turned off, opening the channel editor and pressing OK silently drops that kind, its code and its squelch mode. The switches should only limit what the kind list offers. Untouched channels should come back unchanged.

Right now ShowChannelRecord picks the kind item by text, and a kind whose switch is off has no item, so the list falls back to item 0. OK then reads "no signalling" from the list. RebuildSquelchModeList decides whether a kind is chosen from Combo1[4]->ListIndex() >= 1 alone, so it also narrows the squelch modes and loses the stored SquelchMode. I still need to confirm in the store path how the code indices are written. I want to remember the stored kind when the list can't show it, using KeptSignalKind with the DTMF, 2-tone and 5-tone switches from Data().FeatureSwitches. That value goes into keptKind_ and is carried to ReadControls as v.KeptSignalKind. The squelch rebuild then uses a SignallingChosen() check that also counts a kept kind.

Forcing an item into the list is not an option, because that would offer a kind the switch hides. Any click on the kind list resets keptKind_ to kSignalNone, so an explicit choice of "no signalling" still clears the kind. The tests should pin down several cases: each kind kept with every switch off, a kind kept with only its own switch off, and a kind whose switch is on. They should also check that code lists of the other kinds store 0. Finally, choosing item 0 should leave only squelch modes 0 and 1 and store kind 0 with SquelchMode 0.